On a small or scaled screen, the collection window can end up wider than the screen. Its status line holds long texts: the index's open status or error, scan counts, and the failure to keep the folders. A plain label asks for the whole width of that text. The main window's status line already behaves well: it cuts an overlong text with "…" and shows the whole text in a tool tip. The collection window's status should behave the same, so the window always fits on the main window's screen.

Today `status_` in the collection window is a plain `QLabel`. The constructor, `ChooseFolders` and `ScanFinished` all set its text directly. A label's size hint grows with its text. `ScanFinished` can join the index status with the scan summary, so the minimum width can exceed a 1024-wide screen or a 640-wide scaled one. The main window already solves this with a small `StatusLine` class in an anonymous namespace in its own source file. That class reports zero width for both hints and elides the text to the contents rect when it paints. `MainWindow::ShowStatus` then sets the text and the tool tip as two separate calls.

I won't copy that class. I'll move it into its own shared header and give it a `Show` method that sets the text and the tool tip together. Both windows then use it, so the behaviour can't drift apart. In the main window, `ShowStatus` reduces to calling `Show`. Both headers swap their `QLabel*` member for a forward-declared `StatusLine*`. I'll also set the collection status to `Qt::PlainText`. Its text can carry error messages and folder paths, and the paint override draws `text()` through `drawItemText`, which doesn't render rich text. Forcing plain text keeps what the label holds in line with what it draws.

One edge case: elision works on the contents width, so a very narrow window still shows "…" rather than nothing meaningful. The tool tip keeps the full text. A test should open the collection window, and its folders dialog, with the screen areas set to several small sizes. It should check that the frame lies inside the screen and that the minimum size, including the frame, is no larger than the screen.